When a pellwick.ini sits beside pellwick.exe, the program uses it for its settings, the seen-message list and the user's trust file. It does this even when the program sits in a folder that other users of the machine can change, or when the file belongs to another account. A copy shared between users should not decide one user's settings. In that case the program should keep settings in the user's own application data and tell the user why.

Today buildSettingsPath joins programFolder with pellwick.ini and checks only that a file exists there, using GetFileAttributesW. If one does, that path wins. If not, it falls back to buildAppDataPath under CSIDL_APPDATA. The caller then derives the trust file with buildSiblingPath beside whatever settings path came back. Nothing checks who owns the folder or the files or who may change them. So a copy dropped in a shared folder, including its trust file, is honoured. I'll keep the portable case and trust it only when the folder and each program file in it (settings, seen list, user trust file) can be changed by this user alone, using onlyUserMayChange from private_files.h. A trust file will not be inferred from the settings path any more. buildSettingsPath will also return the user's trust path. When CSIDL_APPDATA is unknown, the fallback path starts at a drive root that any user could have created, so the trust path should be empty there.

The return value becomes a SettingsPlace rather than a bool. That lets NotifierApp tell a refused shared copy (AppDataNotShared) apart from the ordinary fallback, and warn the user with a message box at startUp. A path too long to fit is reported as an empty path. Tests should cover several cases for onlyUserMayChange, built from SDDL:
- a profile-like folder, which passes;
- inherit-only grants, which pass;
- another owner, which fails;
- users allowed to create in the folder, which fails;
- a missing access list, which fails.

They should also check that a portable copy is refused once its folder or any one of its files is opened to everyone.